Glyph blending into the image is slower than it needs to be. Every partly covered pixel computes a full pen/destination interpolation, even though most of them sit on the plain background. Text-heavy repaints should avoid that per-pixel arithmetic in the common case, with output that looks the same.

Today the inner loop in blend writes pen_ when coverage is 255, skips coverage 0, and for anything else calls interpolate255(pen_, c, row[x], 255 - c). Most partial pixels land on untouched background, so the result only depends on the coverage byte. That means there are just 256 possible colours, and I can compute them ahead of time. I'll keep a 256-entry table in the class, using a std::array and adding the array include in the header. I'll rebuild it in paint wherever blend_ is reset, which happens when the setting changes. Entry 255 is the pen itself, matching the old full-coverage case.

In the loop I'll skip c == 0. When row[x] equals background_ I'll use the table. Otherwise I'll interpolate against the existing pixel, because that pixel may be a neighbour's ink from overlapping masks. Full coverage over ink gives interpolate255(pen_, 255, row, 0), which I expect to equal pen_, but I should check that. I also need to confirm the table gets filled before the first blend, since after default construction it is all zeros. A test should compare the output pixel for pixel against the old code, including overlapping glyphs and coverage values 1, 254 and 255.